The tests reach an object's physics record by calling a getter on the game object and dereferencing the smart pointer it returns. That access path is tied to how the object stores its physics data, and it is due to change. The tests for debris, mines, checkpoints, the object loader and cars should keep their assertions about body, mass and sizes without depending on that member.

In this debris test the gib's velocity is checked against its mass. Before and after its lifetime runs out, the test also checks that its rigid body is present and then gone. Each of those steps calls `gib->GetPhysicData()` and reads `rigidBody` or `mass` through the returned pointer. Elsewhere the loader test writes `root->GetPhysicData().Get()` to get a raw `CPPhysicData*`, which shows the getter hands back a `TPtr`. Every test is coupled to that member and to that pointer type. I want one lookup that takes the object by reference and returns a plain `CPPhysicData*`, or null when the object has no physics. Then a move of the data off the object only has to be handled in one place. A free function taking `const CPGameObject&` fits the const gib here and the const reference in `ExpectBodyWhereDrawn`. Where it is defined and whether it needs a const overload still need a look.

Keeping the member call in a few places and using the helper in others would leave the coupling half done. So every use across the debris, mine, checkpoint, loader and car tests switches together, including calls like `AddToWorld` and `GetBody`. Null checks written as `EXPECT_TRUE(PhysicDataOf(...))` must still work on a raw pointer. The assertions themselves should not change: the impulse of 6 divided by the mass, the lone live object at 0.5 s, the cleared body once the gib leaves, and a pool size of 2.